The COMTRADE open test drives the real viewer through each sample record. Today it only checks that the import notes reach stderr and their window, and that the record saves into "Merged_data". It never checks that an analysis plug-in can work on a record read from another tool's COMTRADE files. A plug-in could fail on such records without the test noticing. The test should open an analysis plug-in's window (RMS Value) on every sample and confirm that the window shows, while keeping all the existing checks.

The test starts the viewer offscreen with ONDRA_STEPS set to a scripted sequence: show the "Import notes" window, dump the visible window texts to a file, save to the merged path, then quit. It then checks that stderr has "Import notes: COMTRADE", that the texts file has an "[Import notes]" section and a section headed by the merged path, that the merged file exists, and that the configuration file is unchanged. Nothing in that path runs an analysis plug-in on the imported record. This is the gap I want to close.

I extend the step script to invoke a plug-in and wait for its window before the texts dump. The steps are "run 32808", then "plugin 11", then "shown RMS Value". My understanding is that the run step fires the viewer's command that opens the plug-in menu or dialog, and that plugin 11 picks the RMS Value plug-in. Both the command number and the index are worth checking against the viewer's step handler before I rely on them. The plug-in window has to appear before "texts" so that its content is captured. It also has to appear before "save", so the merged output is still written after the plug-in ran and the existing value checks still cover it. This ordering also shows that a plug-in does not spoil the saved data.

In the texts file I assert a "[RMS Value]\n" section, which proves the window opened on the record. The title and the "[title]\n" format match how the notes window is already checked. I also update the header comment to say that a plug-in's window shows on the record. Every sample goes through this, so any COMTRADE variant that breaks the plug-in will fail here.